The recording test harness cannot show everything the newer updater tests need to check. Its log says a write was attempted and how many bytes were asked for, but not whether the write failed or wrote fewer bytes. So a test cannot tell a clean write from a failed one. The folder snapshot works only on the game folder. The harness also always takes over the dialog and message-pump calls, which rules out runs against the real Windows window calls. I want the log to show failed and short writes, a snapshot of any folder, and an opt-in way to keep the real window calls.

Right now `rec::writeFile` notes "write N" and then hands back whatever the inner `writeFile` returns. A call that fails and a call that reports fewer bytes than asked both log exactly like a full write. A test that compares the log against expected lines cannot notice the problem. I'll keep the "write N" line first, then add a second line only when something went wrong: "write failed" when the inner call returns zero, and "wrote only" followed by the count in `*done` when that count differs from the count asked for. I check `ok` before reading `*done`, because after a failed call the done count probably means nothing. Successful full writes then log exactly as before, so existing expected logs stay valid. I'll also update the header comment that lists the log lines.

`folderState()` builds its snapshot from `game()` directly. To compare some other folder, for example a copy or a second install root, a test would have to duplicate the directory walk. I'll move the walk into a static function that takes the folder path, and have `folderState()` call it with `game()`. That way every existing caller behaves the same.

The install hook in the fixture replaces entries of the `os::Calls` table, including `getDlgItem`, `setWindowText`, the two progress-bar setters and `pumpOneMessage`. That is right for scripted drains, but a test that wants the real dialog and pump from the Windows side has no way to keep them. I'll add a public boolean on the fixture, false by default, that skips swapping those five calls while the file calls are still recorded. A default of false leaves every current test untouched. One catch: with the flag on, the pump is real, so `drains()` probably stays at zero and the scripted cancel or close no longer applies. Tests using the flag should not rely on those.

These changes support the broader name checks elsewhere, such as trailing dots, "." components and double separators, and names ending in a 0x5C trail byte. Those tests probably want to confirm that nothing was written after a refusal and that the files that were written are complete. Tests should pin down three things: a short write logs "wrote only" with the actual count right after its "write" line, a failed write logs "write failed", and a full write adds no extra line. The folder snapshot of `game()` should match the old `folderState()` result.